The cycle-estimate tests leave two gaps. Nothing checks how an estimate of exactly one hour is worded, and the case where a minimum time exceeds its maximum uses values too alike to catch the wrong time being picked. Both should be pinned down so regressions show up.

The estimate tests check rates and durations against expected strings. They cover a day boundary, just under and just over 43200 cycles, and a minutes case. The hour boundary is untested. At 1800 / hr, exactly 1800 cycles is one hour, and I want that to read "1.0 hours" rather than spill into minutes. So I am adding that case next to the day-boundary checks.

The other case passes "0.5", "1.5", "0.5", "0.2" and expects 1.5 + 0.5 s per cycle. The two 0.5 values mean a mix-up between the arguments holding 0.5 would still total 2 s and give 1800 / hr. I am switching to "0.1", "0.3", "0.2", "0.1", where the 0.3 + 0.2 s total comes out as 7200 / hr. Only the larger value of the first pair and the first value of the second pair give that total; other pairings come out differently. I am changing only the test data, not the code under test.